Keep-awake method 2, the synthetic harmless key release, does nothing on Windows. There it always reports failure, so users on Windows cannot use this method. It should work on Windows as it already does on X11 systems, using the system's own way of sending a key release.

Right now SendHarmlessKeyRelease has two builds. Off Windows it sends a key release through XTest and calls XFlush, then returns true. On _WIN32 it is a stub that returns false, and its comment says the Windows key release belongs to the platform layer. Method 2 therefore always fails on Windows. The stub's own comment points to the fix. I keep this UI-level function as a thin wrapper, and under _WIN32 I include the platform system_power header and forward to SendSystemKeyRelease. I do not put SendInput-style Windows calls in this file. That keeps the file limited to choosing the platform path, while the Win32 details stay in the platform code.

I also flip the preprocessor order so the Windows branch comes first, and I update the header comment to match. SendSystemKeyRelease probably still needs to be written or checked in the platform layer. Its return value has to mean real success, because callers depend on the false result to fall back to another method. A test on Windows should confirm the function returns true and that the key release has no visible effect on input. Off Windows, the XTest path should behave exactly as before.